Several canvas test files each carry their own identical copy of the helper that fills a rectangle of an IntImage with random pixels, with a mix of transparent, opaque and partly transparent alpha. They should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines fillRandom in its anonymous namespace, and at least two other test files carry the same body. It clamps the rectangle to the image bounds. For each pixel it picks one of three kinds from rng() % 3: alpha 0, alpha 255, or a random byte. It then writes random RGB with setPixel8. Keeping three copies means a tweak to the alpha mix in one file silently diverges from the others. The tests already pull shared helpers from a support directory (random_seeds.h), so I'll put this one in a new support/random_pixels.h and include it in each file.

The body must stay exactly as it is, including the order of rng() calls. Seeded tests depend on drawing the same pixel sequence, and reordering would change what they cover. The shared header needs to provide <random>, <algorithm> and <cstdint> for itself. It also needs a namespace that does not clash with the per-file anonymous namespaces. Unqualified calls must still resolve, so I need to check that lookup works from canvasincremental_test and the other namespaces. The existing tests passing unchanged is the check that the fills are the same.